The text checks for the catalogue and the manifest reject only ASCII control bytes. They let C1 control characters (U+0080–U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) pass, and a one-line list shows those as breaks or boxes. Both checks should reject them and name the offending character.

Today CheckText rejects a byte below 0x20 other than TAB, LF and CR, and it rejects 0x7F. ReadManifest runs its own copy of that test on each trimmed line, allowing only TAB. Both look at single bytes, so a multi-byte UTF-8 sequence never trips them. C1 controls are encoded as C2 80..C2 9F, and U+2028/U+2029 as E2 80 A8 / E2 80 A9. I'll put one shared helper next to HashBytes. It takes the text and a byte index, returns the control's code point or -1, and treats reads past the end as 0 so that a truncated sequence at the tail is safe to inspect. The two copies of the test then can't drift apart.

The helper still lets TAB, LF and CR through. CheckText handles a bare CR itself, and ReadManifest checks CR before calling the helper, so its rule on LF probably still needs a look, though trimmed lines likely hold no LF. For code points of 0x80 and up, CheckText's message should read U+XXXX rather than the lead byte. Tests should cover C2 85, E2 80 A8, a lone trailing C2, and that ordinary text passes.